The -geometry option is accepted but does nothing useful: the game always opens its window at the default size in the top-left corner, whatever the user asks for. X users expect -geometry to set the size, the place or both, with negative offsets counting from the right or bottom edge, and the help text should say so. Separately, when the window is minimised or moved to another workspace, play keeps running where nobody can see it, and the player comes back to a lost life or a lost game. Hidden play should pause as if P had been pressed.

Right now main calls glutInit and then sets the window size to window_width by window_height and the position to (0, 0). GLUT reads -geometry itself inside glutInit, but a size and position set afterwards override whatever it read, so the option is swallowed without effect. Moving those calls before glutInit is no fix either: if the user gives only a place such as +100+50, GLUT ends up with a window of no size, which the X server refuses. So the game has to work out the geometry itself and hand GLUT one final size and place.

I'll give the desktop code a function that takes the raw -geometry string plus the default width and height and parses it with XParseGeometry, the way X programs do. A width or height is used only when its flag is set and the value is above zero, so a zero stays the default. An offset with no XValue or YValue stays 0. For XNegative or YNegative I add the screen width or height from glutGet minus the window's final width or height, so -0-0 puts the window in the bottom-right corner. That needs glutInit to have run already, which is why the call sits where the old size and position calls were. The string itself, though, must be picked out of argv before glutInit, which probably takes the GLUT options out of argv.

That picking-out belongs with the command-line code, which already knows which GLUT options take a value. It should walk argv, skip each value so a word like "-geometry" given as the value of -display is not taken for the option, keep the last -geometry it finds, and ignore a trailing -geometry that has no value. The usage line for -geometry also needs rewording, since it now says the game sets the size and place itself.

For hidden windows, the status callback already records GLUT_HIDDEN and starts the once-a-second check on whether the window still exists, because destruction shows up first as an unmap. I'll have WatchWindow take a function pointer and call it from the hidden branch, instead of having the desktop file touch game state directly. That keeps this file about the window system, and main passes in the game's pause routine. The call goes after CheckWindowExists, so a window that is really gone ends the game first rather than pausing a game that is about to exit.

The pause itself lives with the keyboard code. It sets gamePaused only in play, meaning not the intro, the menu, a level change or game over. It never unpauses, so an existing pause stays one and the player resumes with P. Showing the window again does nothing on purpose, because play should not restart behind the player's back. Repeated hidden reports just set the same flag again, which does no harm.

Tests should pin down the geometry rules: a size alone, a place alone, both together, negative offsets against a known screen size, a zero size falling back to the default, and no option at all giving the default size at 0,0. The argv scan needs cases for a value that looks like an option, two -geometry flags where the last wins, and a dangling flag. The pause routine should be checked in each game mode: only play becomes paused, and an already paused game stays paused.